A weighted fit with a baseline needs the loader to provide what Refine and Report depend on. Today a spectrum file's third column, the per-wavelength σ, is thrown away. Loading a result file also drops the baseline that was saved with the fit. Nothing tells a later weighted fit why σ cannot be used. That can be because the file has no σ column, or a bad value on some line, or because a test spectrum or result file was loaded. Loading should keep σ and name the first bad line. It should restore a saved baseline, record how the loaded percent maps to file units, and clear stale fit state from the previous data.

Right now spectrumRecord parses a line into a wavelength and an intensity and ignores anything after the intensity. In the TAB branch it cuts the intensity at the next TAB. In the other branch it cuts at fieldEnd. readSpectrumFile stores the intensity at floor(w), and copies it into i+1 when no row has set that slot. readResultFile reads amplitudes, locations and widths from the first lines, and BaselineOfLine now lets it read the baseline that resultFileText appends to the RMS line. loadAnswer resets EqIo, Spectrum and PeakX[0], but it leaves FitBaseline coefficients, Units and any σ from the previous data in place. State now carries Sigma, SigmaProblem and Units, and fitModelOf reads them when the user asks for weights, so the loader has to fill them in.

For parsing, I give Record an optional third field. It keeps the raw text as well as the FieldNumber, so a message can quote exactly what the user wrote. A small readSigma helper takes the text after the intensity's terminator. It skips blanks and stops at the next separator. Whether a comma counts as a separator depends on whether the comma may be a decimal point, which follows the same rule the intensity already uses. In the non-TAB branch I skip blanks after fieldEnd and one optional comma or semicolon before reading. That way "500, 12, 0.3" and "500 12 0.3" both work. Building the Record up front and filling wavelength and intensity at the end keeps the existing nullopt rules unchanged.

Validation belongs in readSpectrumFile, where the line number is known. sigmaProblem reports the first problem it finds: no σ, not a finite number, or not above 0. The messages are phrased as "line N of file". Only the first problem is kept in load.sigmaProblem. A line with a bad σ still loads its intensity, with σ 0, because a missing σ must not block plain unweighted fits. The i+1 copy has to carry σ along with the intensity and obey the same setByRow guard, so a descending file keeps its own values. Rows outside the array are skipped before σ is examined, so they never name a line. One thing to watch is that store() must still run before the i+1 check, since it sets setByRow[i].

The test spectrum and result files get fixed explanations instead of a line number: the test spectrum has no σ column, and a result file holds no σ. A result file also sets resultFile and takes its baseline from line 5.

In show, I copy Sigma and SigmaProblem into State. I reset FitBaseline to its kind alone, because old coefficients describe old data. If the file carries a baseline, I install it and call showFitChoices so the menu matches. Units records the floor and the percent step, together with whether the values came from a result file. loadAnswer also clears these fields at the start. That matters because an empty answer or a failed load must not leave the previous file's σ or the previous baseline behind. SigmaProblem goes back to State's default message.

Tests should cover three-column files with TAB, comma, semicolon and blank separators, including a decimal comma with semicolons. A σ of 0, a negative σ, text in the σ column or a missing σ should each be named by its line. The i+1 copy should carry σ without overwriting a σ that a row set itself. A result file should round-trip its baseline kind, coefficients, range and level. Reloading should clear σ and the coefficients while keeping the chosen baseline kind.